The program's settings (the settings-file reader and writer, the Settings structure and its enums, and the defaults dialog model) currently sit in the image module. They are not image processing, so image ends up owning code that the startup logic and the Qt defaults dialog rely on. We want settings to live in their own module with their own namespace, so each part of the code has a clear owner. Behaviour stays exactly as it is, and the existing tests must still pass against the new home.

At the moment the startup test includes "image/settings_file.h" and names everything through image: image::Settings, image::WindowBackground::LightGrey and Red, image::GuideOutputMode::Lx200, image::saveSettings and image::SettingsStatus::Ok. Two of its tests check these things. A missing file shows the "No INI file found" warning and leaves the defaults alone. A file written by saveSettings is loaded back by loadStartupSettings. The only reason these names sit under image is where they were first put. The load and save logic itself is fine.

I'm moving the settings code into a settings directory and a settings namespace. In this file that means the include becomes "settings/settings_file.h" and each qualifier becomes settings::. I'm not adding a using-declaration to keep the old spelling. Writing settings:: out in full makes the ownership clear wherever the names are used. There is one catch to check: in other tests a member or local is also called settings, but lookup of the name before :: ignores variables, so the member does not hide the namespace. Inside DefaultsDialogViewTest, for example, the name settings::WindowBackground still compiles, so those spots need no change. FitsHeaderInfo stays in image, and the same reshuffle renames core::ProgramPaths and ComPortMap to base::.

Everything else has to move with this: the settings_file and defaults_dialog sources and their tests, the Qt dialog view test, the build lists, and every caller that still uses image:: for these types. The tests should keep the same expectations: the same warning text, the LightGrey default, and a Red/Lx200 round trip through the settings file. That shows the move changed names only and not behaviour.